Icon pixmaps can only be rendered for the fixed set of built-in pictures. Other code that wants to draw its own icon on the same 32×32 logical canvas has to copy the pixmap setup: sizing for device pixel ratio, transparent fill, antialiasing and scaling. I want any custom drawing routine to be renderable into a correctly sized, high-DPI-aware pixmap, with the same setup the built-in pictures use.

Right now `pixmap(Picture, int, qreal)` does everything itself. It rounds size × devicePixelRatio to a pixel count, fills a transparent QPixmap, opens a QPainter with antialiasing and text antialiasing, scales by px/32 so drawing happens in 32-unit coordinates, calls `paint(picture, p)`, and then sets the device pixel ratio. That setup is the reusable part, but it is tied to the Picture enum. I'll move it into an overload that takes a callable `Painter` receiving a QPainter&. The Picture version then becomes a one-line wrapper that passes a lambda calling `paint(picture, p)`.

I prefer a callable over a second enum or a subclass hierarchy because callers can capture whatever state they need, and the built-in path stays the same. The `Painter` type and the new overload need declaring in the header, probably as a std::function alias. The QPainter must still be destroyed before `setDevicePixelRatio`, so I'll keep the inner scope. A test should check that both overloads produce a pixmap of qRound(size × dpr) physical pixels with the given devicePixelRatio, and that the callback draws in the 32-unit space.